The playback race test puts live playback under concurrent editing, undo/redo, song moves and song loads, but it never previews a sample. Sample previews are now mixed into the live output, both over a playing song and alone after a stop. The test should start and stop previews while playing and while stopped, so that ThreadSanitizer catches any data race on the preview path.

The race test runs an editing thread for a number of rounds. Each round edits steps, pastes, changes tempo, undoes and redoes, and sets `songPosition` to round % 4. Every 20 rounds it loads another song, and every 50 rounds it calls `PlayBtnClick` twice, stopping and restarting. Meanwhile the device thread pulls audio and a third thread follows the song position. Nothing in it touches `Preview` or `StopPreview`. Those calls hand a shared `SampleData` to the device thread, which mixes it in while the song plays and plays it alone when stopped. That handoff is a new cross-thread path, so it needs the same coverage as the edits.

In the editing loop I'll call `playback.Preview` every 5 rounds. Each call uses a freshly made 3000-value sound whose value and rate (8000 + round % 50000) vary, so a running preview is replaced by new data. When the round is not a multiple of 5 but is a multiple of 13, I'll call `StopPreview`. Between the two `PlayBtnClick` calls I'll start a longer 44100 Hz preview, so one begins while the song is stopped and is heard alone before play resumes.

The header comment should also list previews among the things the editing thread does. The test asserts nothing about the audio itself; it relies on ThreadSanitizer to fail the run on any data race. Checking what is actually heard belongs in the fixture tests.